The main state struct is one flat bag. The drift history and its indices, the Kalman filters and the current corrections all sit beside the monitor's run state, timer flags and tick counter. Because of this, functions like ComputeCorrection, ClearHistory and TimerTick each take the whole MainState, even though each only needs one part of it. That hides what each routine actually depends on, and it makes them awkward to test alone. I want the drift-tracking data and the folder-monitor data grouped into their own records. Routines should take only the pieces they use, and behaviour should stay unchanged.

Today MainState holds history, historyCount, newestIndex, previousIndex, currentRaCorrection, currentDecCorrection, filterX and filterY directly. It also holds monitorState, timer1On and tickBusy at the same level. ComputeCorrection takes MainState& and reads state.settings and state.programFolder. A local LogValue helper takes the whole state just to get the program folder. Nothing stops a drift routine from touching monitor fields, and the signatures don't show which parts are used.

I am splitting the fields into two members: a DriftHistory named drift and a MonitorRecord named monitor. settings, programFolder and pipelineBusy stay on MainState. Functions then take the parts they need. ComputeCorrection takes drift, monitor, settings, programFolder and platform. ClearHistory takes drift, programFolder and platform. TimerTick takes monitor, settings, programFolder and platform. LogValue only needs the folder string. I prefer this to passing MainState everywhere with const-correctness tweaks, because narrow parameters make the dependencies explicit and let tests build smaller fixtures later. Entry points like ClickStart and AppendMeasurement keep taking MainState for now, since they really do span both groups.

All callers and tests must move to the nested paths: state.drift.history, state.drift.filterX, state.monitor.monitorState, and so on. That includes the telescope test's FillNight helper, the drift tests, the end-to-end monitor test and the screenshot tool, which also passes state.drift.history to UpdateCharts. The tests should pin down that behaviour is unchanged:
- Start still reaches Running with a missing index and Stopped for a missing folder.
- ClearHistory still zeroes historyCount, leaves the filter state alone and emits "refresh" and "charts 0".
- Three ticks still produce three measurements and two MG_RemoteSetShift posts, with tickBusy back at 0.